The player dialogs accept names and e-mail addresses the database cannot keep. This applies both when adding a player in the players list and when editing one. An overlong first name, a NUL inside a last name, or a lone surrogate in an address probably fails at the store or gets mangled, and the director is not told why.

Both dialogs should refuse such text before saving. They should say plainly which field is wrong and why, for example the limit and actual length, or the bad character and its position. They should keep what was typed so it can be fixed. Valid names in any script, up to the limits, must still be taken.

Adding a player goes through the players view's Add, and editing goes through CEditPlayerDialog's OK button. The add path already refuses a missing name silently and a malformed address with a message. Neither dialog, though, checks the text against what the store can hold. Other dialogs are moving from taking "any length" to refusing past a limit, with messages like "The team name may have at most 80 characters (it has 302)." and "holds the character U+FEFF at position 1, which cannot be stored." Players should match that wording.

I want one check used by both dialogs, not two copies, so their messages cannot drift. Name problems come under "Unable to Update!" and address problems under "Bad E-Mail Address", shown with the Stop icon. The limits are 60 characters for the first name and 254 for the e-mail address, with the count given in the message. Characters that cannot be stored, such as U+0000 and an unpaired surrogate like U+DC00, are reported with a 1-based position. A refusal must leave the typed text in the edit and must not end the edit dialog.

The test loops over four cases through both dialogs against an existing "Jon Smith". It expects the exact title and text each time, and a first-name edit that still shows what was typed. Afterwards it checks that the Player table still holds only the original row. It then adds a player right at the limits: 60 J's, a last name holding a character outside the Basic Multilingual Plane, and a 254-character address. This shows that a properly paired surrogate is not mistaken for a bad one and that the bounds are inclusive. The limits I pick here probably need to agree with the column sizes in the schema, which I still need to check.